The new GameBatch Python class has to hand single games back to Python as ordinary SelfPlayGame objects. Today only the SelfPlayGame methods file can build such an object holding a copy of a Game. Other binding code needs the same construction, without a second copy of it.

Right now new_game_object sits in an anonymous-scope helper area of the SelfPlayGame methods file. It allocates through tp_alloc, copies the Game into GameObject::game and placement-news the BorrowCounter at zero. That last step is the delicate one, because tp_alloc zeroes memory and sets up the object header but does not construct the counter. The batch bindings will probably want to return a game from a batch slot. Writing a second copy of this allocation there risks the two copies drifting, for example one forgetting the placement new.

The header already holds GameObject and as_game. I'll move the function there as an inline function and bring `<new>` along with it, then drop both the definition and the `<new>` include from this file. game_new and any copy method here keep calling it unchanged. A test should construct a game from the batch side and borrow it mutably, then immutably, to confirm the counter starts unborrowed.